The device layer's timing knobs are scattered mutable globals: the restart pause, the OSC timings, the USB probe timeouts and the preset pause scale. Tests and fuzz targets poke each one and must restore it by hand. Gather them into one place, readable and settable as a whole, so overrides can be scoped and cannot leak between tests.

Right now TDevice::Restart waits for `DeviceRestartPauseMs` after Disconnect, which defaults to 2000 ms. That value is a free-standing mutable int. Tests lower it and then restore a saved copy by hand, and a failing assertion before the restore would leave it changed. The same pattern repeats for OSCDeviceTiming, TOTMediaUSB::ProbeTimeoutMs/ProbeRepeatMs, TPreseteable::PauseScalePercent and OSCPresetsSetStatusTimeOutMs. I'm moving all of these into one TDeviceTiming struct, read through Timing<TDeviceTiming>() and written through SetTiming. Callers copy the struct, change fields and set it back, so several knobs change in one step. A scoped TTimingOverride helper then restores the previous values on destruction.

In this file the global goes away. Restart reads RestartPauseMs at call time, so an override applied before the call still takes effect. Its default must stay 2000, and the header has to be included. The restart test should hold a 20 ms override through its scope and still see one restart, one disconnect and the device left rebooting. The fuzz helpers switch to the copy-modify-set form.